The file mover currently does more than move files. It takes the status proxy and the caller's list of processed files, builds localized alert texts, and keeps the last errno as state that the terminal reads afterwards. So the run has to wrap the proxy just to catch alerts for its per-file report. I want the mover to report only what happened at each step (the move, the creator code, the creation date), and the caller to decide which alerts to raise and whether to record the file. The alerts must say what they say today.

Right now `FileMover::moveFile` calls `move`, and on failure it shows the "AlertPanelFileMove" alert with the strerror reason and returns false. On success it sets the creator code and the creation date independently. Each failure there raises its own alert and overwrites `m_lastError`. Then it appends the target to `processed` and returns true. Because of this the mover depends on `LocalizedStrings` and `StatusProxy`. The rename run has to wrap the proxy in `AlertCapture` to collect alert text, and it gets only the last errno, not the errno of each step.

I will have `moveFile` return a small outcome value holding one errno per step, with `moved()` and `firstError()` helpers, and I will drop `m_lastError`. The alert wording and the `reason()` suffix move to a run-side helper that turns an outcome plus source and target into alerts. The text keeps the same keys and order. I considered keeping the proxy parameter and only adding the outcome. That would still tie fs code to the UI and keep the capture wrapper alive. Returning data is cleaner, and `firstError()` covers what the terminal read from `lastError()`. One small change: `lastError()` gave the last failing attribute step, while `firstError()` gives the first.

Some edge cases must keep behaving as before. A failed move skips both attribute steps and the file is not processed. An attribute failure still counts as moved. Both attributes are tried even if one fails. The rename run needs to call the new helper and append to its processed list itself.

In the test file I will add a `moveAndReport` helper that does what the run does: it appends the reported alerts to the proxy's list and records the target only when moved. Then `move` and `missingSource` go through it, and the existing assertions check that the alert text and the processed list are unchanged.